The string benchmark and the graphics benchmark each keep their own copy of the same harness: a virtual machine subclass that captures values the program reports through Debug native 1 and refuses extension calls, plus the code that loads an image, finds a method, invokes it with one int argument and times the call. The copies have already drifted, since only the graphics one passes host services to the natives. I want one shared harness that both benchmarks use, so they measure and report the same way and get fixed once.

Today the string benchmark's runImage builds its own BenchMachine, loads "strings_bench.mcb" from the image bytes, looks up the handle of "run<int>", exits with a message if the handle is negative, builds single-entry argument and level vectors, and times invokeMethod with a local secondsSince. Its nativeCall intercepts Debug 1 into reported and otherwise calls NativeDispatcher::call with the bare state. The graphics benchmark repeats all of this, except that its machine holds a FrameworkServices reference and dispatches through a NativeContext. That difference is the drift I want gone.

The plan is a shared BenchMachine header holding the machine and a timeMethod helper taking the machine, the image name, the bytes, the method name and n, and returning seconds. The string benchmark builds a machine with no services, and the graphics one passes program.services, so the shared constructor probably has to accept an optional services pointer and the dispatch has to behave when it is absent, as the string benchmark's plain dispatch did. I am keeping the one timed call per helper invocation rather than folding the repetition loop in, because the graphics benchmark's best() and the string benchmark's own result checks stay local.

Edge cases: a missing method must still stop the run with a message naming the benchmark, so the helper needs the image name in that message, and extension calls must still be refused. Whether this file still needs <chrono> needs a look. A test should pin down that reported still collects exactly the two values the string program emits, and that a missing method exits rather than timing garbage.